The C++ sources are not laid out to one consistent style. Short function bodies, `if` statements and `while` loops often sit on a single line, some lines run past a reasonable column width, and access specifiers are indented differently from file to file. Maintainers want one uniform formatting style applied across the tree, with no change in behaviour, so that later reviews only show real edits.

In the MD5 wrapper, several statements sit on one line with their condition or signature. The `ctx` helper that casts the raw state buffer to `MD5Context*` has its body on the same line as the signature. `md5_context::update` puts its `if (length > 0)` guard and the `MD5Update` call on one line. In `md5_file`, the early `return false` on a failed `fopen` and the `fread`/`update` loop are also one-liners. The other sources I'm touching have the same habits, plus over-long argument lists and constructor initializer lists with one member per line. I want one style for the whole tree rather than hand-editing each file, so the settings should be: a column limit around 100, function bodies never collapsed onto one line except when defined inside a class, single statements under `if` or `while` always on their own line without adding braces, `protected:` indented two spaces, and initializer lists packed.

This is whitespace only. Every condition, call and the errno-saving path after `ferror` must stay exactly as it is. The check is that everything still builds and the existing tests pass unchanged. Nothing new needs a test, though a format check in CI would keep the style from drifting again.